The entry editor tests never check what happens when a clipboard copy arrives while the tray menu is open. A new capture pushes every history entry down by one. Pressing Space on a highlighted row could then open the editor on the wrong entry, and OK could overwrite that entry's new neighbour. The user would silently lose or corrupt history. I want an end-to-end test that pins this down. The editor must show the entry the highlighted row displayed when the menu opened, and confirming must replace exactly that entry.

Right now OpenEditorOnRow in the entry editor tests does four things. It opens the menu from a tray left click, presses Down to reach the row, and presses Space. Then it looks up the dialog by a caption built from a file-local EditorCaption helper. Nothing can happen between highlighting the row and pressing Space. So none of the existing tests can stage a capture that reorders the history under an open menu.

The simplest way to create that situation is to let the test run an action at that exact moment. I'll give OpenEditorOnRow an optional std::function, defaulted to nullptr, that runs after the Down presses and before Space. Existing callers keep working unchanged. I prefer this to copying the menu-opening steps into the new test, because the helper already knows the order of keys and the check for the editor window. The hook needs <functional>.

The new test starts with A, B, C. It highlights row 1, which shows "2. B". Inside the hook it sets the clipboard to "D" and waits until the history reads D, C, B, A. That wait matters: the capture must really have landed before Space, or the test proves nothing. It then checks that the editor text is "B", sets it to "B edited", confirms, and expects D, C, B edited, A. This pins both halves of the bug: which entry is opened, and which one OK replaces. The "C" neighbour must stay untouched.

One caveat is that ASSERT_TRUE inside a lambda only returns from the lambda. The helper would still press Space after a failed wait. The failure is still recorded, so I accept that.

Separately, several test files each define their own caption and clipboard helpers, including EditorCaption and EntryEditorCaption. The same applies to ClipboardAnsi, ClipboardUnicode and ToAnsi-style conversions. Those are moving to shared helpers under the names EntryEditorCaption, HistoryEditorCaption, ClipboardNow, ClipboardUnicodeNow and WideToAnsi. So I drop the local EditorCaption here and call EntryEditorCaption instead. I'll need to check that the shared caption text matches the one this file used, 履歴データ編集 - Varnoke.